The logo lists (selected, FLASH, stored FLASH, RAM) and related flags such as LogosPicked and SelectedCount live as program-wide globals that every page, workflow and test reaches into directly. So the bitmap geometry reader, the stored-list save/load and the pages all share one hidden state. Tests have to reset it between runs, and two sessions cannot coexist. I want that state owned by an object that callers hold and pass in explicitly, so code states which lists it works on and tests can build their own independent set.

Today the bitmap reader test calls ReadBitmapGeometry(0), and that function looks the entry up in the global SelectedLogos. The test then checks size, width and height through the same global. Nothing in the call says which list is being read or written. The fixture depends on ResetProgramState() in SetUp and TearDown to clear the lists between cases. The stored-list code and the page tests work the same way: SaveLogoList(file) and LoadLogoList(file) implicitly read FlashLogos and fill StoredFlashLogos.

The cause is plain global coupling. The lists were declared in logos/logo_lists.h as free variables, so any function could use them. I am grouping them into a LogoStore type declared in logos/logo_store.h. Functions that need lists take it, or the one list they need, as a parameter. The page code probably reaches the lists through Session, since the page tests now write session.SelectedLogos and session.LogosPicked. That suggests Session holds or derives from the store, but I still need to check how it is wired.

For ReadBitmapGeometry I pass the specific list, not the whole store. The function only ever touches one list entry, and taking a list reference keeps it usable for any of the lists without picking one inside. SaveLogoList and LoadLogoList take the whole store, because they read one list and write another. The other option, keeping the globals and adding accessors, would leave the hidden sharing in place, so I am not doing that.

The edge cases in this file must keep their behaviour. A missing file or a position of -1 has to leave the entry's 5/6/7 values untouched and show the operator nothing. A file cut off after the width field reads the height as 0 and computes size 0. A top-down bitmap with negative height gets its absolute value. The one-bit case still rounds rows up to 32 dots, so 100×50 yields 800. None of this logic moves. Only the source of the list changes, so the assertions stay numerically the same.

Beyond this test, every caller of the old globals needs updating. That covers the stored-list tests, where AddFlashLogo can no longer be static because it uses the fixture's store. It also covers the CLI test, which builds its own LogoStore to load the file the program wrote. The page fixture's Pick becomes non-static for the same reason, and the whole-path test reads lists through app.CurrentSession(). Production code in workflows and pages also has to thread the store through, which I still need to trace. Whether ResetProgramState still touches logo lists at all needs a look. I am keeping the SetUp/TearDown calls because other program state remains global, for example PortKind.

In this test file the fixture gains a LogoStore member named logos, and each test uses logos.SelectedLogos for Append, for ReadBitmapGeometry and for the getters. The tests should pin down that geometry is written into the list passed in. They should also keep pinning that failures leave that list's entry unchanged and produce no operator messages. Because each fixture instance owns a fresh store, the tests also show that no residue from one case leaks into the next without relying on a global reset.